The legends on the inhibition replot graphs give the slope as a bare number. The slope of the apparent-Km replot and the slope of the apparent-Vm replot have different units, g/l/u.a. for Km and g/l/s/u.a. for Vm. The legend text cannot say which unit applies because it does not know which constant the replot is for. Each replot legend should write its slope with the right unit, so a reader can interpret the number.

Today `replot` takes only the `Replot` and the locale. It builds the points, the fitted line and its visible segment, and then calls `textepente(r, locale)` for the legend. `tracesinhibition` calls it twice, once for `e.km` and once for `e.vm`. Nothing in a `Replot` says which apparent constant it describes, so the text function cannot pick a unit. I could add a tag field to `Replot` itself, but that mixes a display concern into the fitted data. The caller already knows which replot is which, so I pass a `ConstanteApparente` (km or vm) through `replot` into `textepente`. At the call sites in `tracesinhibition` this reads plainly.

`textepente` must gain the matching parameter, and any other callers of it need a look. The text side probably needs the unit strings too. A test should pin that the Km slope legend contains " g/l/u.a. (IC 99 % : " and the Vm one " g/l/s/u.a. (IC 99 % : ". It should check that a competitive case starts with "pente 10,0", and that the Ki line carries " u.a. (IC 95 % : ".